A database owner's login requests are meant to reach only that database's operators. Today the owner can still drop a login that belongs to no database, even though it cannot change that login's password. Such a login should be out of the owner's reach for every request, dropping included.

The test theOwnersLoginRequestsReachOnlyThisDatabasesOperators runs a table of requests (utworz, nazwa, usun, haslo) with a flag saying whether the owner may make each one. The entry for usun on dbw_wolny expects success and sits among the owner's own operators. But the comment over the refused group names "a login of no database" as one the owner must not touch, and haslo on dbw_wolny is already expected to fail. So the table is inconsistent: a free login can be dropped but not given a new password. The owner's check should treat a login of no database as foreign, the same as another database's operator such as dbw_obcy.

I am changing the server-side rule for dropping so that a free login is refused. In the table I move the dbw_wolny drop into the refused group, next to its haslo entry, and flip its flag to false. Dropping the owner's own operators stays allowed, and so does creating a new one. In the rights tests, a merge with kxu_scal_loginy now first ends rv_pr_zmiana's open changes (stan 0 or 1 set to 2), so none passes to another operator. Other tests that drop or merge logins probably need the same look.